Loading a configuration is slower than it needs to be. Each option key is looked up in the default-option table twice, once to learn whether the key is known and once to check its value, and the key is copied each time. This costs a lot when a file has many options. Known-ness and value checking should come from a single lookup without copying the key. Results must stay the same.

Today CheckValue takes the key and value as std::string and finds the key in g_KindMap. The caller, CVLECM::CheckOptionValue, builds those strings with TextOf. IsKnownOption then builds another string and calls IsKnown, which does a second find. I want one call that reports whether the key is known and, in the same lookup, judges the value. So I'm replacing CheckValue with Judge. It takes a std::string_view key, returns bKnown through an out parameter, and takes the value as a const char*. The value is only turned into a std::string once the key is known. For the view lookup, g_KindMap needs std::less<> so that find accepts a string_view. isEntryOption and isEntryFlag also have to take views.

Unknown keys still return true. For known keys, Judge runs the same per-kind checks as CheckValue did. CVLECM::JudgeOption combines the device-bound check, the entry-option check and Judge into one of three outcomes, and both older entry points are built on it.

Tests should pin down several cases:
- an unknown key gives bKnown false and returns true;
- a known flag or number rejects a bad value and sets strWanted;
- an empty value is accepted;
- a key whose case differs from the table's is unknown.

The lock-free read after Build is still worth a look.